The emulated host looks up natives by their 64-bit hash, but nothing ensures that the lookup is exact. A call with a hash the catalog does not know may come back as some other native that happens to sit near it in the table. A wrong native running quietly is far worse than a clear refusal. Every known hash should find its own entry, every unknown hash should find nothing, and a test should hold that in place.

AllNatives holds the catalog and FindNative(hash) returns a pointer to a NativeInfo, or nullptr when the hash is unknown. The lookup is probably a hashed table keyed on part of the 64-bit hash. If so, a hash that is not in the catalog can land on a slot some other native already holds. Unless the lookup compares the full stored hash before returning, it hands back the wrong entry. I still need to check how FindNative probes and how it stops. Any fix belongs there, possibly in native_catalog.h or its source, and the test only depends on the public AllNatives, FindNative, NativeInfo and HexText.

The test goes with the host tests in this file, as a plain TEST with no fixture, since it needs no script context. For each native it first checks that FindNative returns the address of that exact catalog entry, not just an equal copy. Then it flips each of the 64 bits in turn. Near-miss hashes are a cheap way to hit slots all over the table, including occupied ones, which is where a partial-key match would show up. If a flipped hash happens to be another real native's hash, it is skipped, because finding that native is correct. Failure messages give the native's name and the hash in hex via HexText, so a mismatch can be traced straight to its entry. The file header also gets a line saying this file now covers hash lookup.